When a station sharing the MAC address pool is killed outright in the middle of reserving or giving back an address, the pool file can be left half-updated. Today a kill between two writes can leave the pool moved past an address that was never recorded as reserved, so that address is silently lost. The pool should never lose an address, even to a SIGKILL. After any interruption, every address the pool has moved past should be either on a board or still reserved. Reserving, using and giving back must otherwise behave as they do now.

Right now MacPool::Store takes one section, key and value. It opens the pool file on that section, writes the key, and reads it back to confirm: the key must be gone if the value was empty, or hold exactly the value otherwise. Reserve calls Store more than once per operation. For a new address it first writes the advanced Next Address into kSection and then writes the reservation into kReservedSection. For a given-back address it records the reservation and then deletes the entry from kReturnedSection. GiveBack lists the address as returned and then removes the reservation. The comments justify each order by what a crash in between leaves behind, and for a new address they admit that a crash between the two writes costs one address. Ctrl-C and termination wait until the record is written, but a kill can land between the two file replacements. That is exactly the gap the station stress test currently tolerates with its "reserved plus lost is at most killed" bound.

Ordering the writes more cleverly cannot fix this. Whichever write comes first, the file can be caught holding one change without the other. What is needed is for all the changes of one operation to land in a single replacement of the file. PreferencesFile is getting WriteStrings, which takes a list of section, key and value changes, applies each EditText in memory and calls safe_file::Replace once. It also refuses the whole batch if any key, section or value cannot be stored. So Store should take a vector of PreferencesFile::Change and hand it over in one call. Once the write succeeds, Store checks each change by opening a PreferencesFile on that change's own section, because the changes no longer share one section. A failed check throws the same "cannot store" error as before, now naming the change that failed. Checking all the keys after the single write keeps Store's existing guarantee that what it reports as stored really is stored.

With that in place, Reserve's new-address path becomes one Store of both the advanced Next Address (or kUsedUp) and the reservation. The given-back path builds one change that removes the entry from kReturnedSection, and adds the reservation only when the address is not already reserved. That case (already reserved, only taken off the list) is still needed. The file may already hold such a leftover state, and skipping it without removing it would make Reserve find it again on every call. I'll compute the "free" flag once rather than calling Listed twice. GiveBack writes its returned entry and the removal of the reservation together. Used is just a one-element call. The reservation text, Trimmed("reserved " + note), moves into a local so that both paths share it.

One edge case is a batch in which every edit is a no-op. WriteStrings then returns true without rewriting the file, and the read-back still verifies the result. Another is a Change for a section the file doesn't have yet. EditText presumably appends that section, as the preferences test shows for a new section. Lock handling stays as it is: every public operation still holds PoolLock around the whole read-modify-write.

The comments have to change as well. The old ones reason about which half a crash leaves behind. The new ones should simply say the updates happen in one write.

On tests: the preferences test should pin a multi-section write landing in one file, including a delete, and one unstorable change storing nothing. MacPoolTest's interruption test should add SIGKILL to its signal rotation and still find every address the pool moved past reserved. In the station stress test, the bound tightens to zero lost addresses, with reservations left only by kills, and the header comments should be reworded to match.